Each history row should record the detector's Eb/N0 measure for its block, and that value should simply be absent where it is not known. Network clients receive each block without being told whether it passed its checks, so they cannot tell good blocks from bad ones. A call sign read from an edited settings file is never checked the way a --call argument is, even though it becomes part of every log file name. Each block sent to clients should carry its verdict, and an unusable stored call sign should be replaced, with a notice saying so.

Today TakeBlock takes only the block and the supplier's verdict and forwards them to Intake along with the replay flag. Intake calls AppendHistory with nothing about signal quality, so a history row has no way to carry Eb/N0. I am adding a double to TakeBlock, Intake and AppendHistory. I give TakeBlock a quiet-NaN default, kept as a named constant in the class, so callers that have no measure still compile unchanged, and NaN means unknown. Those callers are replay and probably most tests. How AppendHistory writes a NaN still needs deciding. Most likely it leaves the field empty rather than printing "nan".

In the live path, Intake calls SendBlock before the CRC has been computed, so the send cannot carry a verdict. I am moving the CRC check ahead of the send and passing crcOk && supplierGood into SendBlock(bool). The block still has to go out as it came, before the bad-CRC marker is set on byte 0. That ordering must survive the move. Replay keeps judging by the marker alone and sends nothing.

OnNewDocument loads settings and keeps ranges, but it never checks the call sign against LogFiles::IsUsableInFileName. I am adding a private helper that runs straight after KeepRanges. If the stored call sign fails, it restores the default call sign and raises an error naming the refused one. Tests should pin down four things. A history row carries a given Eb/N0 and a blank for NaN. The verdict sent to clients matches the CRC and supplier result while the bytes sent stay unmarked. A bad stored call sign falls back to the default with exactly one error. Existing two-argument TakeBlock calls keep working.